When the option to merge areas too small to paint is on, the pattern still places its numbers by the old grid rule. Numbers can land where they do not fit, or overlap, and the user is never told which areas got no number. With that option on, each number should be placed only where it fits inside its area, and the document should learn how many areas had to go unnumbered. Any export that lists the number positions should match what is printed. With the option off, patterns must come out exactly as before.

Today `FindNumberPlaces` samples the index image on a `kCell` grid over the area. It builds `owners`, `distances` and an `AreaFinder`, then calls a callback with a `NumberPlace` for each chosen cell. Memory failures come back as `RenderStatus::kOutOfMemory` from three separate checks, one of them a try/catch around `owners.assign`. `PlaceNumbers` passes a callback that stamps glyphs. `WholePatternNumberPlaces` passes one that collects places, and it also catches `bad_alloc` and returns an empty list on any failure. Nothing in this file places numbers by whether they fit. The document side now needs a fitting placement and a count of the areas it could not number.

The fitting planner, `PlanFittingNumbers`, returns its placements together with an unnumbered count, so it has a value-returning shape. I want the grid planner to share that shape, so that stamping, exporting and testing all work from a plain list of placements. I am turning the callback into `PlanGridNumbers`, which returns `std::vector<NumberPlacement>`. Each entry carries the number, the glyph corner gx/gy, and also the sampled pixel px/py. The tests then compare rendered patterns against the planned stamps directly. A callback would have forced a second adapter for the fitting path and a collecting lambda for every caller. Returning a vector is simpler, and the list is small.

Since the planner now returns data, a status is no longer the natural error channel. I am making it throw `std::bad_alloc` when `SampleGrid`, `AreaFinder::Create` or `distances.Allocate` fail. `owners` gets sized in its constructor and lets its own `bad_alloc` propagate, which removes the odd local try/catch. The stampers catch `bad_alloc` at the edge and map it to `kOutOfMemory`: `PlaceNumbers` for the grid path and a new `PlaceFittingNumbers` for the fitting path. `PlaceFittingNumbers` writes the unnumbered count through an optional pointer. It only writes after planning and stamping succeed, so a failed render leaves the caller's value alone. The early return for `gw` or `gh` being zero or less still means nothing was sampled, and it now yields an empty vector.

`WholePatternNumberPlaces` gains a `fitNumbers` flag and picks between the two planners. It no longer swallows `bad_alloc`. Before, an empty list meant either "no numbers" or "out of memory"; now the exception reaches the caller. Every caller of `WholePatternNumberPlaces` needs a look, both to pass the flag and to handle the exception. Probably that is an export path that should follow the document's merge setting.

Elsewhere, the pattern renderer has to read `input.fitNumbers` and route to `PlaceFittingNumbers` with `input.unnumberedAreas`. The document already sets both fields and turns the count into a status note only after a whole-pattern render with numbers. The header needs the new declarations and the `NumberPlacement` type with px/py. I should check that nothing still refers to `NumberPlace` or `FindNumberPlaces`.

Tests should pin down several things. With merging on, each sample pattern differs from the unnumbered render exactly at the stamps of `PlanFittingNumbers`, and the document's unnumbered count equals the areas minus the numbered areas. With merging off, the grid placement is unchanged and no note appears. The grid path must stamp the same numbers at the same gx/gy as before. An out-of-memory condition in either planner should still surface as `kOutOfMemory` from the stampers rather than crashing.